The interruption test builds its query by listing three numeric limits in positional order just to set the interruption callback. Any change to the query's fields or defaults breaks or quietly skews it. It should use the library's default limits and set only the callback.

Right now the second half of StoppedByCallbackOrInterruptionCheck reassigns `q.interrupted` and then builds a fresh `primal::Query{250000, 100, 20000, q.interrupted}`. It relies on brace initialisation matching the declaration order of Query's members. Those three numbers seem to exist only to reach the fourth slot. The assertion only cares that the callback stops the run on its third call, which leaves 3 × 1024 primes. If the member order or count changes, the literals either fail to compile or silently land in the wrong limits. If the defaults change, the test no longer runs under the normal configuration.

I'll default-construct a separate `Query` named `every`, set only its `interrupted` lambda, and pass that in. That is better than mutating `q` further, because `q` already carries settings from the earlier half of the test. The expectations stay as they are: the run ends as Stopped, and there are exactly 3 × 1024 implicants plus implicates. Those expectations quietly assume the default limits are loose enough that the interruption fires before any limit does. I should probably check that against Query's actual defaults.